Some tests need a folder where files cannot be created, for example to check the "Unable to write to …" error from IniWriteText. Today each test makes the folder read-only by hand with permission bits, probes it, and restores it by hand. This only works where POSIX owner bits stop writes. A failing assertion also leaves the folder locked. Make this setup work the same way in every such test and restore the folder every time.

Right now the INI write test calls QFile::setPermissions to set read and execute for the owner. It then tries to open a "probe" file and skips if that open succeeds. At the end it puts the write bit back by hand. The table save test does the same, but it checks isWritable after the fact. The two tests detect the case where permissions are ignored in different ways. The bigger problem is that QFAIL or a failed QCOMPARE returns from the test before the restore call runs, so the temp dir stays read-only. Permission bits also may not stop file creation on every platform.

I'm moving this into a scoped helper in the shared test support folder, ReadOnlyFolder. It locks the folder when it is constructed, unlocks it when destroyed, and uses held() to report whether file creation is really blocked. Each test puts the guard in its own block and skips when held() is false. The later read-back of "v" then runs with the folder writable again. The test should still check the exact message, "Unable to write to " plus dir.file("Main.ini"). It should also check that the value read afterwards is unchanged.